The sound tests only exercise the default startup mode. The DirectMusic mode (midiMode set to 1) is a separate startup path: the DirectMusic performance is meant to create the DirectSound object. Nothing checks that this path starts under Wine, that streams then play through it, or how it reacts when the platform refuses one of the DirectMusic objects. The wanted outcome is coverage for this mode. A normal start should go through the performance and log every output port. A missing loader should be logged and fall back to the earlier initialisation. A missing performance or DirectMusic object should be logged, fail the start and leave nothing started.

Every sound test so far runs with midiMode at 0. The DirectMusic branch of InitializeSoundSystem is therefore untested. That branch creates the loader, the performance and the DirectMusic object, and it lets the performance supply the DirectSound object. A regression there would pass unnoticed, so I want one test for the success path and one for the failure paths.

For the success path I set midiMode to 1 before opening a SoundSystemScope. I then expect a zero result, midiMode still 1, and non-null directMusicPerformance and directSound. The log captured through LogCapture should contain "DirectSound8 の初期化を行います", an "出力ポート  Device0:" line (proof that the ports are enumerated and logged), and "DirectSound の初期化は正常に終了しました". It should not contain "DirectSound の初期化を行います", which belongs to the non-DirectMusic path. To show that streams actually run through this DirectSound, I make a memory sound from a small PCM wave, play it in the background and call ProcessMusicPlayState. After the scope ends, the performance, loader and DirectMusic pointers should all be null again. I reset midiMode to 0 at the end so later tests are unaffected.

The failure paths need a platform that refuses one specific class, and Wine will not do that on its own. The cleanest seam is the bound ole32 function table. I call ClearSystemStateForStartup and BindComForSound, then swap GetSystemState().dlls.ole32.CoCreateInstance for a wrapper. The wrapper returns REGDB_E_CLASSNOTREG with a null object for one chosen CLSID and forwards everything else to the real function. This is less invasive than adding a test-only failure switch to the production code. It also exercises the real error handling that follows each CoCreateInstance call. I spell out the CLSIDs for the loader, performance and DirectMusic objects inline as GUID literals, so the test does not need extra headers or link dependencies.

The cases behave differently, which is why I drive them from a table. Refusing the loader should log "DirectMusicLoader8 オブジェクトの作成に失敗しました" and "前バージョンでの初期化処理に移ります". The start should then fall back, so it logs "DirectSound の初期化を行います", returns 0 and resets midiMode to 0. Refusing the performance, or the DirectMusic object, should log its own message and return -1 with midiMode left at 1. The expected messages end in '\n', but the log file apparently records the line end as '\r'. I therefore translate the trailing newline before searching rather than hard-coding it twice. This rests on the log writer's conversion and probably deserves a look if the check fails.

After each case, a successful start must be cleanly terminated with TerminateSoundSystem returning 0. A failed start must leave directSound, directMusicLoader and directMusicPerformance null. TerminateSoundSystem then has to return -1, which shows that nothing was left half-started and partial objects were released. Once the loop finishes, I restore the real CoCreateInstance, clear the refused class and set midiMode back to 0. Skipping that would leak into every later test that uses COM.

The only other change this file needs is an include of string, for the log text and the expected message vectors. If running these tests shows that the production DirectMusic path does not log or release as described, that code will need adjusting. I will check it against what the tests pin down.